Our HTTP agent follows a Location header on any 3xx response, not only on the real redirect statuses 301, 302, 303, 307 and 308. So a 304 carrying a Location makes a conditional GET come back with some other resource's body instead of "not modified". The same happens with 300, 305 and 306. Only the five redirect statuses should move a request. Any other 3xx should be returned as the answer itself, and its Location should never be requested.

Right now `on_header` treats any status of 200 or above as final unless `is_followed_redirect` says it is one of the five redirects with a Location. A 304 with a Location is therefore marked as final headers on our side. libcurl, though, still follows the Location, because it does so for any 3xx. The body of the other address then arrives as the answer. We compute `bodiless` and `want_body` correctly, but that does not help, because libcurl moves on anyway. Changing a curl option probably cannot separate 304 from 301, so the only lever I have is the header callback. I will pull the status check into `is_redirect_status`. Then I will add a predicate for "3xx, has Location, not a redirect status". When it matches, I mark `final_headers` and `stopped_on_purpose` and return 0 to end the transfer. Such an answer has no body anyone reads. I still need to check that the code handling `stopped_on_purpose` turns the aborted transfer into a normal response with the stored status and headers, not an error.

A test should cover 300 through 308. For each status it should check that the final status is 200 only for the five redirects and the 3xx status otherwise. It should also check that the server sees two requests only for the five redirects and one otherwise. Finally, it should pin down that `get_with_etag` against a 304 with a Location yields NotModified after a single request.